The installed-content reader mixes two separate jobs in one long function: scanning the install for objects, and then working out which saved lots place each object. The save handling also hides behind an early return in the middle of it. Split the save-lot step out so the function reads as a clear sequence, without changing any results, names or ordering.

Right now readInstalled scans the install, fills out.objects and out.unreadable, and then returns early if there are no saves or the caller has cancelled. Otherwise it calls content::readSavedLots with the desktop language and the same hooks, and builds a display name for each lot: "Lot " plus the house number, with the lot's name in parentheses when there is one. It appends that name to out.lots under each object id the lot uses, skipping it when the last name in that list is already the same. That whole loop sits inline after the early return, so the function's shape is harder to follow than it needs to be.

I'll move the lot loop into a small helper in an anonymous namespace that takes the saves, the hooks and the Installed being filled. readInstalled then makes one guarded call when saves is non-empty and cancellation has not been requested, and returns out on a single path. I'm keeping the guard at the call site rather than inside the helper so the cancellation check stays visible next to the scan it follows. Behaviour must not change. A test should pin the exact lot name format with and without a lot name, the de-duplication of consecutive repeats for the same object, an empty out.lots when there are no saves, and no lot reading once cancelled returns true.